When a track change fails, the player shows an error box from inside the audio engine. If the player is asked to end while that box is waiting (log-out or SIGTERM, Exit, or a close request), it should still run its normal close sequence once the box returns. That sequence saves the settings, and the player should then exit with code 0. Ending must never touch an engine that is already gone.

Today main connects QCoreApplication::aboutToQuit to form.EndSession(). A SIGTERM that arrives while the engine's failed-open message box runs its nested event loop makes the application quit. The close sequence can then probably fire from inside that nested loop, tearing down the TBASSPlayer while the engine is still in the call that opened the box. The fix is to stop running the close from aboutToQuit. Instead the form should record a close asked for inside a nested loop and run it only when that loop has returned. A new ApplicationQuitting step runs after app.exec() returns, and I'll drop the aboutToQuit hook. Because EndSession is no longer tied to aboutToQuit, main must still be able to claim that the close sequence has run before it returns. The form needs to tell "closing" apart from "closed".

For the test, I'll use the built player with one track. Once it plays, I delete the file and wait for the track to end so the box is showing, then send SIGTERM. The process must end cleanly with exit code 0. The settings file must be rewritten normally, with Shuffle=7 normalized to 1 and an empty Panel written as 0.